The packet debug dumps (first packet, trailer, header, framed buffer, DRUX frame) write straight into the log as a side effect. Callers cannot collect, inspect or route those lines, and tests have to capture a live log session just to see whether a dump was produced. The dumps should hand their lines back to the caller, keeping the same text and code for each line, and should still return nothing when the governing switch is off. The caller then decides where the lines go, in line with other parts of the code that now report through returned notes.

Right now every Dump* function checks its switch and then calls LogDumpLines, LogMessage or one of the Log* functions. LogFirstPacket and LogFirstPacketTrailer do the same without any gating. So the dump module includes the log header and can only produce output by writing to the log. The PCM stream setup is moving toward returning a Status that carries Notes instead of calling LogMessage or LogError. The dumps should follow that model, so that the code deciding when to dump is not also the code writing to the log.

My plan is to keep the *Lines builders as they are and add a DumpNotes that turns each DumpLine into an Info note carrying its code. The Log* functions become FirstPacketNotes and FirstPacketTrailerNotes. Every Dump* function returns an empty Notes when its switch is off. All of them are marked nodiscard so that no caller silently drops a dump. The cheap off-path stays: a flag test and an empty return. DumpPacketTrailer still fills the trailer out-parameter only when the switch is on. FirstPacketTrailerNotes returns empty when TrailerLength is not above zero, which matches the old condition.

Every caller has to pass the returned notes on to the log, and I still need to check where those callers are. In the tests, the calls that go through a LogSession wrap each dump in test::Report so the logged-line expectations stay the same. The check that a packet with no trailer bytes produces no trailer dump becomes simpler: it asserts that FirstPacketTrailerNotes is empty and no longer needs a log session. The tests should pin down that line text and codes are unchanged, and that each switch drives only its own dump.